The JSON dump of a run records the grids, the memo, each edit's text and colour, and the message boxes. It says nothing about what the limit-strength tabs show outside their grids and edits. That leaves out the two direction buttons (their captions and whether they are enabled), the notes shown for a direction that has no score, and whether each per-storey table was written for X and for Y. Because these are missing, a regression in that part of the screen passes unnoticed when dumps are compared. The dump should include them, and its header comment should document them.

Today Dump writes the grids and then a "values" object. That object holds the memo lines, one Text entry per edit in m.Results.Edits, a Colour entry only when the edit has its own colour, and finally "Messages". The limit-strength results in m.Results.LimitStrength are ignored, so comparing two dumps can't catch a wrong button caption, a button that should be disabled, a missing no-score note, or a per-storey table that never got written.

I'll write these into the same "values" object, after the edits and before "Messages". Each entry uses a flat dotted key under a "LimitStrength." prefix, which matches the existing "Edit1.Text" and "Edit1.Colour" style. I could have nested a sub-object instead, but that would break the flat key-to-value shape a consumer already expects. Booleans become the strings "true" and "false" rather than bare JSON booleans, so every scalar value stays a string like the others. A small lambda does that conversion. The per-direction fields loop over DirX and DirY, get the suffixes "X" and "Y", and are indexed by casting the direction to size_t. That cast probably assumes DirX and DirY are 0 and 1 within the arrays, and I should check this in the LimitStrengthValues definition. An empty note string is written as "", not left out, so a direction that has a score still gets both note keys. That keeps the set of keys fixed and the dumps easy to diff.

The header comment needs two example keys and a sentence saying what the "LimitStrength." values mean and how the flags are written. Any expected-output files that existing tests compare against will need regenerating, because every dump gains these keys. A test should check a case where one direction has no score: the note for that direction is non-empty, its PerStoreyTableShown is "false", and the button state and caption match what the form would show.